Pressing Shift+Tab in a chat input field should toggle the header pair, the same as the header-switch command. Instead it is not treated as the switch and can be mistaken for a control character or move focus away. Users expect the key to toggle the header and leave the cursor where it is.

Today the test reaches the header switch only by calling f->OnCommand(ID_HEADER_SWITCH) directly. So nothing checks that the key a user actually presses, Shift+Tab inside a field, does the same. In ControlByte, Tab and Backtab get no special case. Depending on the platform, the event text may carry a control character, and that may be read as a byte to send. Shift+Tab may also fall through to Qt's normal focus chain. I will have ControlByte return -1 for Key_Tab and Key_Backtab whatever their text, so the field keeps them. The Backtab handling in the pane then still needs a look, to be sure it runs the switch and swallows the event.

The test should send Key_Backtab with ShiftModifier to c->Field(0) and refresh the status bar. It should then expect "말머리:'<<'" and check that Field(0) still has focus. After that, typing and Return should still send "<<x>>\r", which shows the switch took effect and left the field usable.